The existing benchmark for qm::edit_fixed times only a fixed case. That says little about the real hot path, which formats a data record's twenty lines, each with two numeric fields. We need a benchmark that reflects that workload, so formatting speed changes can be judged on realistic input.

Today the benchmark file has BM_EditFixed exercising qm::edit_fixed. Measuring one value in isolation probably lets the compiler or branch predictor see a repetitive pattern that the record scan never produces. In the record output, each of twenty lines carries a 12-column field and a 13-column field, both with 7 decimals. The values differ from line to line, and the second field is negative and larger in magnitude. I want a case that formats exactly that: forty independent values written back to back into one buffer, chaining the returned pointer the way the conversion does.

I'll precompute the two arrays outside the timed loop so only formatting is measured. The buffer needs 20 × 25 chars, which fits 12 + 13 per line. DoNotOptimize on the buffer plus ClobberMemory keeps the writes alive. SetItemsProcessed with 40 per iteration gives a per-field rate comparable to the existing benchmark. No other code needs to change.